Controls that show the program's drawn pictures, such as the wallpaper panel and the filmstrip lamps and knobs, look soft on high-density output. A window hands them pictures made for its own screen's ratio, so when they paint at 2x (a 2x screen, or a widget rendered into a 2x image) the 1x tile or strip is just enlarged. They should show the crisp picture drawn for the ratio they actually paint at. Pictures from elsewhere should keep working.

Today TWallpaper::paintEvent tiles `wallpaper_` as it was given. It uses drawPixmap at each point from WallpaperTiles, and the tile size comes from deviceIndependentSize. So a 1x tile painted into 2x pixels is upscaled. The fix is to ask for the picture again at the painter's real ratio. I use PaintRatio(p) because a widget rendered into an image paints at the image's ratio, not the screen's. Then I call AtRatio, which returns the redrawn picture when the pixmap is one of the program's own and otherwise returns it unchanged. I draw each tile into QRect(at, tile) in logical units so the size stays the same whichever version comes back. I turn on SmoothPixmapTransform so a foreign tile whose ratio differs still scales decently. The filmstrip control gets the same treatment. Also, its setBitmap can no longer deep-copy, since a copy loses the cache identity AtRatio looks up. While I'm in the panel code, the inner-bevel branch on bevelOuter_ duplicates WallpaperInset with no inner bevel, so I fold it into one call.

Edge cases: a tile with zero size still returns early, and a drawn picture later modified by the caller must be left alone. For tests, render a TWallpaper given WallpaperTile(1) into a 2x image and check it matches the 2x tile. A lamp strip at 1x should likewise render its lit frame identical to the 2x strip. AtRatio should return a non-program pixmap unchanged.